Opening a claim folder and putting a claimed file back both report failure through a bool plus a caller-supplied error string. Every caller, from the tests to the loader and the shared claim folder, has to declare a throwaway string, check the bool, and then read the string. Callers elsewhere get a single result value that carries its own reason. These two operations should do the same. Each should return one result that says whether it worked and, if not, why, and the claim tests should check that result directly.

Today `ClaimFolder::Open(std::string& error)` makes the claims folder and this loader's own folder, then touches the heartbeat. It returns false and fills `error` with a message naming the folder or heartbeat that failed. `Release(claimedPath, error)` moves a claimed file back into the scanned folder and fails the same way. `Take` calls `Release` when the file it renamed no longer names the open descriptor. It turns the outcome into Lost or Failed and copies the release text into `claim.error`. So the out-parameter style spreads into `Take`, into `SharedClaimFolder`, which retries `Open` once and has its own `Release`, and into the standalone loader's `main`.

I want both calls to return a `Status`. An empty one means success. A failure of kind `Failed` carries the same message text as now. The header then needs to include `Status.h`, and its comments should say "failed, saying why" instead of describing `error`. `SharedClaimFolder::Release` becomes a `Status` pass-through that calls `DroppedLocked` only on success. Its `Take` keeps the two-attempt open, because another loader vacating its folder can remove the claims folder between the two mkdirs. The loader's `main` prints `opened.text`. The ledger's `EnsureTable` is being moved the same way, so its tests follow too.

In this claims test file, every `ASSERT_TRUE(x.Open(error)) << error` becomes `ASSERT_EQ(x.Open().text, "")`. Comparing the text against empty means a failing assertion prints the reason itself, which keeps what the streamed `error` gave. Where two folders were opened together, I compare the concatenated texts to empty. Unlike the old `&&`, this always runs both opens. That does no harm here, since each open is independent and both are expected to succeed. Where the local `error` string served only that `Open` call, I drop it.

One edge needs care in `Take`. When the put-back fails, the claim must stay Failed and keep its path, so the caller knows where the file still sits. When it succeeds, the claim becomes Lost with the path cleared. `claim.error` should take the status text in both cases, which on success is empty, as the old untouched string was.

The tests already cover the behaviour that matters. The first folder open creates the claim folder path and its heartbeat. Two loaders open side by side. A gone loader's claims are taken back once, and never from a live loader. A file replaced between its open and its claim comes back as Lost, with the new content back in the scanned folder and nothing left in the claim folder. The service-user takeover test opens its folder the new way too. Together they pin that success returns empty text.